Map-file loading and the grid's size and drawing arithmetic trust their numbers too much. If the requested cell count is negative or huge, the file reader sizes its output from it unchecked. The pixel positions for grid lines and pictures come from casting doubles straight to int, with no guard against values out of range. Loading should stay within the largest grid the map supports, and a short file should still read with the missing cells as zero. A read that really fails should still be reported. Reading should also work from any I/O device, so it can be tested without real files.

Today readMapFile opens the path, reads count * 2 bytes and builds a QVector<qint16> of count zeros before filling in whatever pairs arrived. Nothing limits count. A negative value goes into the vector size and the read length. A very large value asks for a huge allocation before a single byte is known to exist. Error checking only runs when the read came back short, so a device error on a full-length read would go unnoticed. The grid code does the same thing with doubles: clientSize, the line loops in Redraw and the picture origin all compute int(roundHalfEven(...)). Once the product falls outside int range, that cast has no defined result.

I want to split the reading from the file handling. A function that takes a QIODevice and a count will clamp count to the range 0 to MapGrid::kMaxCells with std::clamp, which is why algorithm gets included. It reads up to twice that many bytes and decodes the pairs it gets, leaving the rest of the cells at zero, then marks the result ok. readMapFile keeps its signature. It opens the file, reports an open failure as before, and hands the file to the new reader. If file.error() is set afterwards, it throws away the partial result and returns only the error string. A short file sets no error, so it still loads with zero padding, which matches the old behaviour for truncated maps. I need to confirm MapGrid::kMaxCells exists in the header with a value that fits the largest grid checkSize accepts, and add it there if it does not.

I also considered keeping everything inside readMapFile and only adding the clamp. Taking a device instead lets a QBuffer drive tests, though, and it keeps "failed read" and "short data" apart in a clear way. The other decoders already route numeric conversions through the shared checked-number helpers, so I'll do the same here and drop the hand-written checks.

For parseSize, the old code rejected non-finite values, rounded half-even and range-checked against -32768 and 32767. checkedInt with Rounding::HalfEven and the same bounds should cover all of that. I still need to confirm that it rejects NaN and infinity, since I'm removing the isfinite test. I'll replace the int(roundHalfEven(...)) casts with roundHalfEvenInt. It probably bounds its result in some defined way, and I should check what it does out of range so that clientSize cannot produce a nonsensical QSize. The checked-number header has to be reachable from this file, either directly or through the grid header.

There are a few edge cases. A count of zero yields an empty vector that is still ok. A count of exactly kMaxCells is allowed. A count above it is silently cut down, so callers that pass the grid's own cell count must never go above the cap. An odd trailing byte is ignored, because available comes from bytes.size() / 2. The old code skipped the error check when the read was complete. Now any error after reading wins, which I think is correct.

Tests should cover several things. A QBuffer with fewer bytes than requested should give zero padding and ok. Negative and oversized counts should be clamped. Decoded values should be correct. parseSize should still reject "nan", "inf", 32768 and -32769, and should round 2.5 to 2 and 3.5 to 4. Finally, readMapFile on a missing path should give an error and not ok.